The standard controls library covers only labels, edits, buttons, check boxes, panels and group boxes. Forms that use TMemo, TRadioButton, TComboBox or TListBox cannot be built or streamed. Please add these four controls with the published properties and user-facing behaviour VCL code expects. A memo's Lines and Text must stay in step. Checking a radio button must uncheck its siblings. A combo box's text and selection must agree. A list box must track single and multiple selection. Separately, changing a check box's state from code does not refresh its on-screen view today, and it should.

Today the registration routine knows six classes: TLabel, TEdit, TButton, TCheckBox, TPanel and TGroupBox. A resource naming any of the other common standard controls has nothing to resolve to. There is also a smaller gap in TCheckBox::SetState. It stores the state, calls Changed() and clicks unless the control is loading, but it never reports a vcState view change. A native view, or whatever listens for view changes, probably keeps showing the old check. I will add the ViewChanged(vcState) call right after Changed(), and every new control will raise the same notification for any change that affects its appearance.

For the memo, I will derive TCustomMemo from TCustomEdit and give it an owned TStringList as Lines. Text and Lines are two views of one string, so each has to feed the other without looping. When Lines changes, I rebuild the window text from the list and drop the trailing CR LF, because the window text has none after the last line. When Text is set, the list takes the text under an FSettingText guard, so LinesChanged skips the echo. The guard is reset on the exception path as well. WordWrap, ScrollBars and Alignment only notify the view. KeyPress swallows Return and Tab when the memo does not want them.

The radio button groups by parent, as the VCL does, rather than by some explicit group property. Checking one walks the parent's controls and unchecks every other TRadioButton. That happens even while loading, so if a resource has two checked buttons, the later one wins. Only the checked button is a tab stop, so the constructor turns TabStop off and SetChecked toggles it. Events run only when the button becomes checked outside loading. taCenter is not valid for this control and is folded into taRightJustify. The space key and an accelerator arriving as CM_DIALOGCHAR both act as a user click, and the accelerator only clicks if focus actually lands on the button.

The combo box carries most of the risk. The rule I am keeping is that code setting Text or ItemIndex runs no event. A user choice runs Click, then Select, which calls OnSelect or falls back to Change. Typing runs Change. The list styles accept only the text of an item: an exact match is tried first, then a case-insensitive one, and no match clears the selection. While loading, ItemIndex and Text are stored raw, because Items may come later in the stream, and Loaded reconciles them. Changes to the items move or clear the selection. Sorting restores the selection by text after the items move. MaxLength has to count characters, not bytes. A small helper counts UTF-8 lead bytes, and the existing CutToChars trims the text to that limit.

The list box keeps a vector of selected flags alongside FItemIndex. Any change to the items resets it, as refilling a list box window does. SelCount returns -1 for a single-selection list, which matches the VCL. Selected throws EListError "List index out of bounds (%d)" for a bad index. Ctrl-click in multi-select mode toggles one item. Any other click replaces the whole selection. Up and Down move the selection, and the combo box also toggles its drop-down on Alt with Up or Down. The enum type infos for alignment, scroll style and combo style are needed by the property declarations in the class registrations.

Tests should pin down the following. Lines and Text stay consistent in both directions, including the trailing line break. Siblings are unchecked, and two checked buttons loaded from a resource resolve to the later one. Combo selection works on exact and case-insensitive text. No events fire from code, and events fire in the stated order from user actions. ItemIndex survives loading before the items arrive. MaxLength counts multi-byte characters, not bytes. SelCount and Selected's bounds behaviour are covered. A check box's view is notified when its state changes. A test fixture will probably need an offscreen GUI application for text measurement.